The headers and sources follow no single layout. Declarations wrap at a narrower width than the rest of the code uses, trailing comments and macro values carry extra hand-added padding, and blank lines are uneven. Every time someone runs the formatter or touches a signature, unrelated whitespace changes show up in review and hide the real edits. I want the whole tree, including this public header, the error-code header, the APDU helpers and the test stubs, in one consistent formatter style with a wider line limit. Nothing about behaviour, declarations or the device record layout may change.

Right now this header is formatted by hand. Long prototypes such as SCardTransmit, SCardAPDU, SCardReadBin, SCardUpdateBin and HXSCardVerifyUserPinBio wrap well before the width the rest of the project uses. The trailing comments on DeviceContext are padded with extra spaces into a column, the SCARD_TRANSMIT_* and TOKEN_* macros have padded values, and there is a doubled blank line just inside the extern "C" block. None of it is wrong, but it is not what the formatter produces. So any edit that goes through the formatter also rewrites unrelated lines.

The cause is plain drift. Files were wrapped at different widths and aligned by eye, and the formatter's rules for aligning macros and trailing comments group things differently from how a person does. Other files show the same pattern. The error-code header pads FP_E_* values and FpIndexEntry comments to a wider column than needed. The Transceive and SendBlock helpers split their SCardAPDU casts across lines. The test stubs have oddly indented continuation lines and multi-line bodies for one-line forwarders.

I'd rather run the formatter over the whole tree in one step than tidy this header by hand. Hand edits would drift again, and fixing only this file would leave the same noise in its neighbours. A single pass that touches only whitespace is easy to review: the token stream of every file stays the same. That is also why I am not taking the chance to rename parameters or reword comments. Mixing those in would defeat the point of the pass.

Some results will look odd at first, and I should accept them rather than fight the tool. In DeviceContext, the comment on state ends up with a single space. The keyManagerPrivate0 line between it and the handle has no comment, so it no longer lines up with the comments on keyManagerHandle and activeProtocol. Those two still align with each other. Consecutive macros align to the longest name in their run, so TOKEN_FID_CURRENT and its siblings move to a narrower column. SCARD_TRANSMIT_RETRY and SCARD_TRANSMIT_OVERSIZE end up single-spaced, which is what SCARD_TRANSMIT_NOT_A_STATUS already has. SCardCreateFile still wraps because it stays too long. I need to make sure the reflow never moves a comment onto the wrong line, and never breaks the documented layout: state at offset 0, keyManagerHandle at 24, activeProtocol at 32.

Everything that includes this header should compile unchanged, since no names, types or macro values change. I still need to check the stub file in the tests: its forwarders are collapsed onto one line, and their signatures must still match the header exactly, including HXSCardVerifyUserPin. Any generated or vendored files that the formatter should not touch need a look, so the pass does not wander into them.

For verification, a clean build and the existing tests should behave exactly as before. A stronger check is that object files, or at least the preprocessed token streams, are the same before and after. Any compile-time check on the size of FpIndexEntry against FP_INDEX_ENTRY_SIZE should still hold. I would also like a check that fails when a file is not formatted, plus a second formatter run that produces no further changes, so the style stays fixed from now on.